The lane-walk kernels load and store every vector of their work buffers at each step. Those buffers are ordinary heap vectors, so a vector can straddle two cache lines and cost two accesses. Every SIMD work buffer the walks touch should start on a cache line, and callers should be told so.

Today the callers of walkComplexDouble and walkRealDouble pass work.data() from a plain std::vector<double> sized rows * lanes * 2. Its start alignment depends only on the allocator. The same holds for the LaneWalkData buffers (plusRe, minusRe, baseRe and the others), the sub-permanent workspace, the Gurvits column buffers and the SubsetLevels rows. A wide vector that begins partway into a line splits across two lines on every load and store in the inner walk. I want one small container, SimdVector, that hands out line-aligned storage and keeps a vector-like interface, so that call sites only change their type. I prefer that to aligned loads inside each kernel or per-site manual padding, which would scatter the concern.

The function-pointer signature stays a raw double*, so the kernels cannot enforce alignment. The contract belongs in the KernelSet comment next to walkComplexDouble, stating that every work buffer should start on a cache line. A test should allocate several sizes of double and float buffers, from tiny (1, 3) up to large (20480), keep them all alive at once so no block is reused, and check that each data() is a multiple of 64.